The DTU record layouts (the basic and advanced parameter blocks and their phone slots) currently live with the DTU dialog code. Yet the CAN frame builder, the frame reader and the CLI's file inspector all depend on them, so protocol-level code and its tests must pull in UI-side headers and even dialog fixtures. The records should belong with the other wire-format definitions, so that protocol code and tests can build and run without the dialogs. Dialog behaviour, file sizes and the record contents must stay exactly as they are.

Right now the advanced DTU dialog includes its record header from the dtu directory and uses DtuAdvPara and PhoneSlot unqualified, because it sits in quillon::dtu. The record is really a byte layout with SIZE, SMS_PHONE_COUNT and PhoneSlot::MAX_DIGITS, which makes it protocol data. The frame reader test shows the cost. To get default records it instantiates a DtuFixture and runs LoadDtuBasic, LoadDtuAdv and CollectDtuAdv, and it keeps its own Unsent helpers in the test file.

I am moving the record types into quillon::protocol under the protocol directory, next to SaveResult. A type alias in dtu would be lighter, but it would leave the dependency running the wrong way. So the dialog headers name protocol::DtuAdvPara, protocol::DtuBasicPara and protocol::PhoneSlot explicitly. In the dialog's source file, the local alias P switches to protocol::DtuAdvPara, SlotOf returns protocol::PhoneSlot, CollectPhone takes it and ShowPhones uses it. The CLI inspector's KNOWN_FILES table and Recognise use protocol::...::SIZE, so the 196- and 260-byte sizes still decide how a file is recognised. The file names DTU_BASIC_FILE_NAME and DTU_ADV_FILE_NAME stay in dtu.

The frame reader test moves to protocol as well. It can no longer reach the dialog fixture, so it drops the defaults row and keeps only the maximal-length case, which still expects 62 frames. The Unsent helpers should probably go into a shared protocol test header. I still need to check that the defaults round trip gets covered somewhere on the dialog side. Once the move is done, a search for the old include paths and for unqualified uses elsewhere should find nothing left.